Some models should be accepted only when no stray ink crosses the edges of their box, but without insisting that a wire runs out from one of their pins. Today the check that ties the box-edge test to a wire at a pin is all-or-nothing. Mid-sized models standing free, or wired only at their pins, need the edge test on its own, so they can be accepted without a wire while loose matches inside other drawings stay out.

Fil_au_bout looks at the page around a detection's box. It sets `fil` when ink carries on out of the box from one of the model's terminals. It counts in `ailleurs` the ink found two pixels outside the box's edges at places that are not terminals. It returns true only when `fil` holds and `ailleurs` stays within Ailleurs_max. Admis calls it only when the requirement's `fil` is set, so a model cannot ask for clean edges without also asking for a wire.

I am adding a `fil_exige` parameter to Fil_au_bout, defaulting to true in the header. With it false, the result rests only on the `ailleurs` count. The existing pass already computes that count, so this is cheaper and clearer than a second function repeating the same scan. Admis then runs the check when either `fil` or `bords` is set, and passes `e.fil` as the parameter. Where `bords` is set is probably decided elsewhere and still needs a look. A test should pin down two cases. A free-standing box with clean edges passes when no wire is required and fails when one is. Stray ink at non-terminal edges fails in both cases.